When two programs save the same settings file at the same time, one of them loses. This happens with TIniFile writes and with the registry store's saves. Each program writes out the whole file as it last read it. Values the other program wrote in the meantime are dropped, and keys it deleted can come back. Saves from the same program, or from two objects within it, should keep each other's changes. A program that cannot get exclusive access should still save rather than fail. Settings should not silently disappear when several instances run together.

Today TCustomIniFile changes its document directly. WriteString compares the quoted value with what FindValue returns. If they differ it calls SetValue and then Modified, and EraseSection works the same way. For TIniFile, Modified saves the document through a temporary file that is renamed into place. The document is only as fresh as the last reread, and nothing stops another program from saving between that read and our write. The registry store has the same weakness in a bigger form. Flush writes a copy that may be many seconds old, because saves within a second are deferred. Whatever another program saved since then is overwritten.

The fix has two halves: a lock, and re-applying the change to what is on disk. I want TCustomIniFile to stop editing the document and then notifying. It should hand a callable to a virtual Change. The callable edits a TIniDocument it is given and returns whether it changed anything. TMemIniFile just applies it to its own document. TIniFile can then take the lock, reread the file, apply the edit to the fresh document, and save only when the edit reports a change. The store needs something similar but deferred. It records each operation as a RegChange (add key, set value, delete value, delete key with everything below it). At flush time, under the lock, it rereads the file and replays the list. That way a key this process deleted does not come back from the other program's copy. ForgetLastChange lets a caller undo the last recorded step.

The lock gets its own class so both users share it. I am deliberately not locking the ini file itself, because the rename puts a new inode in place. A second program would then lock the new file while the first still holds the old one. A folder lock fails on NFS, where flock turns into a byte-range lock that needs a descriptor open for writing. It would also serialize registry.ini and forminfo.ini needlessly. So I use ".NAME.lock" beside the file, created 0600 and never unlinked. Unlinking would let two programs lock different inodes under one name. I choose flock over fcntl because it is tied to the open file description. That means two objects in one process exclude each other, and closing an unrelated descriptor does not release the lock.

Edge cases. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO in the lock file's place gets no use; a non-regular file is rejected after fstat. If the file is not writable by us, the open falls back to read-only. The wait polls flock with LOCK_NB and backs off from 200 µs to 5 ms, giving up after about five seconds. A stopped holder then costs a bounded delay instead of a hang. Any failure leaves the lock not held and the caller writes anyway. It must not throw, since an unlocked write is what happened before. The store's in-memory-only path, with no home directory, has to clear the change list too.

Tests should pin down several things. Two TIniFile objects on one path should each write a different key, and both keys should survive. A value deleted in one store copy should stay deleted after another copy saves. LockFileName should put the dot-prefixed name in the same folder. A second lock on the same file should fail to be held while the first is alive. A lock on a path in an unwritable folder should simply report not held.